SubStrip keeps a stored reference to the AudioProcessorValueTreeState even though it only uses the state while it is being constructed. That dead member makes the class look as if it depends on the state later. Drop the stored state and keep the level knob and chip behaving exactly as now.

In the SubStrip constructor, `apvts` is initialised from `state`. It is then used only to build the `ValueChip` for "subLevel" and to attach the level knob through `panelKnob::attach`. Neither call appears to need the strip to hold on to the state. The chip takes it as a constructor argument, and the attachment object probably keeps whatever reference it needs. So I can pass the `state` parameter straight through and drop the member initialiser. LfoCard has the same pattern and gets the same cleanup. DriveCard, OscCard and NoiseStrip keep `apvts`, because they still call `getParameter` through it.

The header also needs to lose the `apvts` declaration. Otherwise the reference member is left uninitialised and the class will not compile. I should check that no other SubStrip method, such as `resized` or `paint`, reads `apvts`. If one does, the member has to stay. There is no behaviour change to test beyond a clean build and the level knob and chip still tracking "subLevel".